American puts where the dividend yield sits just above the rate, with short maturities, come out wrong on the high-node grids. With 13 Chebyshev nodes, a 29-day put is priced at its intrinsic value, about 0.05 too low. A 14-day put with q − r = 1e-5 is off by about 4e-5. The smooth-pasting iteration overshoots and diverges there. I want each accuracy mode, and each grid the frontier benchmark sweeps, to stay stable in that regime. The benchmark should report how much damping each grid uses, so the accuracy and speed trade-off stays visible as grids grow.

Today the Jacobi-Newton step in the American pricer is damped by a fixed 0.8 wherever r < q, and by 1 elsewhere. In that regime the boundary falls from X = K r/q, and the full step overshoots and alternates about the fixed point. With enough nodes it alternates away from the fixed point instead. 0.8 is enough for the fast grid. On the accurate grid, with 13 nodes, it is not: a 29-day put collapses to intrinsic value. The need is most acute when q − r is small and t is short. The more nodes, the stronger the damping has to be.

A single global constant cannot serve both ends. Lowering it for everyone would slow convergence on small grids that are fine at 0.8. Raising m alone does not help, because the iteration is moving away from the fixed point rather than converging slowly. So the damping belongs to the accuracy mode, next to n, l, p and m. AmericanFast keeps 0.8. AmericanAccurate gets 0.55 and more Jacobi-Newton steps, m going from 12 to 16, to recover the convergence the stronger damping costs. american_damping then takes the mode's value instead of a literal.

This benchmark instantiates its own Mode template, and the kernel now reads Mode::pasting_damping, so the template needs a fifth parameter. A non-type double template parameter is possible in C++20. Still, an integer in hundredths, Eta / 100.0, keeps the instantiation list readable and avoids any question of floating template arguments. The table gains an eta column, printed with %.2f, so every row records the damping it was measured with.

The grid list needs rethinking with damping in mind. The small grids keep 0.8 and the middle ones with n = 10 or 12 use 0.7. I keep one 12/11/41/12 row at 0.8 beside the same grid at 0.7, so the instability and its fix sit next to each other in the output. I drop the 12/21/41 row. I sweep 16/15/51 at 0.6 across m of 16, 20 and 24, to see how many steps the heavier damping needs. I replace 24/41/81 with 24/31/81, at m = 24 with 0.6 and m = 32 with 0.5. The table-generation command in the header comment has to list the same rules: 16,15,51 and 24,31,81 in place of 12,21,41 and 24,41,81. Otherwise the generated header lacks the tables the instantiations need. The values I pick here are margins on this portfolio, not proofs. The benchmark is exactly where that margin gets checked whenever a grid changes.

Edge cases are r == q and r > q. The select on r < q leaves both undamped, unchanged. Negative rates with q < r fall under the two-boundary status and are not touched by this. The 0.55 for the accurate mode is below the 0.6 and 0.7 the benchmark uses for its comparable grids. That deliberately leaves headroom beyond the 12/11/41 grids measured here.

A test should pin the failing regime directly: short-dated puts with q just above r, priced against QuantLib 1.44's QdFp high-precision values. It should include the 29-day put that fell to intrinsic and the 14-day one with q − r = 1e-5. The fast mode should hold within 5e-4 and the accurate mode within 1e-5, so a future change to nodes or damping that revives the oscillation fails loudly.